The control server and the stream loop each start their worker thread with the same hand-written sequence: set up attributes with our stack size, create the thread, name it. Keeping two copies of this invites drift. I want one shared way to start a named thread that still reports which call failed.

Today TControlServer's constructor and TStreamLoop::Open each do the same thing. They init a pthread_attr_t, set kThreadStackBytes as the stack size and call pthread_create. They track which call failed in a `call` string so the error can go through CallFailedText, destroy the attributes, and afterwards call pthread_setname_np. The only differences are the routine, the argument and the name ("korimo-control", "korimo-streams"). I'll move this into one function in the error/system helpers file. It returns the error number and hands back the failing call's name through an out reference, so both callers keep their own cleanup: closing StopFd in one case, resetting state under Lock in the other. Throwing from the helper would make that cleanup awkward.

The edge cases need care. Attributes are destroyed only if init succeeded, and on failure no thread runs. Naming happens inside the helper, before it returns, so the stream loop's promise that the thread is named before Open returns still holds. A refused name is ignored. The header now needs pthread.h. A test should check that a started thread carries its name, and that on success failedCall is irrelevant while rc is 0.